When a window lives on a thread whose event loop is a Qt loop, messages posted to it do not keep their order with the other work queued on that loop. A post followed by a queued call followed by another post should run in exactly that order, as they would on a native message queue. Today posts are picked up in a batch whenever the port's wake-up descriptor fires, so they can jump ahead of or fall behind queued calls. Qt-driven threads also need a clean way to destroy all of their windows and release their port when they shut down.

Right now `Port::postLocal` appends the message to `localPosts_` and always writes to `eventFd`. When the loop later calls `service` with that descriptor, every pending local post is moved into `posted` in one go, and `dispatchPosted` runs them later. This is fine for our own poll loop. But when a driver such as the Qt integration owns the loop, the eventfd becomes just another socket notifier. Posts then run whenever that notifier fires, with no ordering against `QMetaObject::invokeMethod` calls or timers queued in between. The new Qt test checks this exact case: post 1, queued call 2, post 3, post 4 from another thread. It expects the handler and the lambda to record 1, 2, 3, 4.

My fix is to route posts through the driver's own queue when a driver exists. `postLocal` still pushes onto `localPosts_` under the same bounds: it refuses when the port is closed, when `eventFd < 0`, or when the queue has reached `kMaxPosted`. Instead of signalling the eventfd, it calls `driver->localPosted()`. The driver queues one callback per post on its loop, and each callback calls a free `dispatchLocalPost()`. That function finds the calling thread's port and pops at most one message. Because there is one callback per post, each message takes its place in the Qt queue at the moment it is posted. I considered keeping the eventfd and draining it more often, but no drain rate gives ordering relative to queued calls. Only entering the same queue does. `postLocal` runs on any thread, so `localPosted()` has to be callable from a foreign thread. That is the driver's job and I still need to check its implementation.

To do this, I move the body of the dispatch loop into `dispatchPostedMessage`. It looks up the window, skips it if it is missing or destroyed, builds the `Message`, and catches handler exceptions. Both the batch path and the one-at-a-time path use it. `dispatchLocalPost` pops the front under `localMutex_` and releases the lock before it dispatches, so a handler can post again without deadlock. It holds `shared_from_this()` for the whole call, because a handler may destroy windows or close the port. If the queue is already empty it simply returns, so a stray callback is harmless.

`service` also has to stop double handling. With a driver, a wake on `eventFd` must not take local posts, because the driver's callbacks already own them. Without a driver, the drain moves into `takeLocalPosts`, and it only reads the eventfd when `eventFd >= 0`. I also let `fd < 0` mean "pick up local posts" instead of returning early, so callers without a real descriptor can still flush them. The `closed()` check stays first.

Qt threads also need teardown, so I am adding `destroyThreadWindows()`. It takes the thread's port, copies the window list first (because `destroyWindow` changes `windows`), destroys each window, closes the port, and resets `ts->port`. Without that copy, destroying windows while iterating the map would invalidate the iteration.

Tests should pin down several things. A `sendMessage` from a worker thread must be answered while only the Qt loop is spinning. Posts from this thread and from another thread must interleave with queued calls in order. `postQuitMessage` must still work from a handler. In a helper process, CopyData of many sizes must give the right digests through a Qt receiver. And a send made during a nested modal loop must be answered before the modal send returns. That helper needs the new `kModal` message and a `HelperProcess` that can start a different program.